On a board that plays in a league, a ruler can send soldiers to march on a ruler of another board. The status screen gives no sign of those armies while they are away. Status should list each army that is away, with the number of soldiers, the target and the target's board, until that army is home.

DoStatus writes the realm's figures, ending with markets, mills, foundries and shipyards, and then a blank line. It says nothing of marches. The march module already knows which marches belong to a ruler, and the battle menu will call ShowMarchesAway with the attacker's name. So on the status screen I call the same helper with G.P.Name, after the buildings line and before the closing blank line. That keeps the wording the same on both screens, and it saves me from reading march files in this file. InLeague has its own try/catch around LeagueSettingsOf that treats a config error as no league. The new PlayingLeague does exactly that, so InLeague can just return whether PlayingLeague has a value. That gives one shared definition of "plays in a league", and a half-configured league still counts as none.

The test sets up a boards list with "Hub Keep" and a march file of 320 soldiers on Bob. It then checks that the line "320 soldiers are marching on Bob of Hub Keep" comes right after the shipyard count and before the blank line. When no march is away, the output should probably stay as it is today, which depends on the helper printing nothing in that case.